When an upload creates a folder on the server, it still asks the server to list that folder afterwards, even though the folder was made moments ago and must be empty. On a first upload this costs a full listing exchange for every new folder, which slows things down on high-latency connections. The uploader should remember that a folder it has just made successfully holds nothing, and should skip listing it. Folders that existed already, or that could not be made, should still be listed as before.

In ConnectToServer the target directory may be made with m_ftp.MakeFolder, either up front when no earlier upload is known or after a failed ChangeFolder. The return value is ignored and the error code is then cleared. UploadAll makes picture folders the same way. Later, PresenceOf goes through ListingOf and ends up asking for a listing of each of these folders, probably an MLSD plus its surrounding commands. For a folder we just created, that listing can only come back empty.

My plan is to capture what MakeFolder returns. When it reports success, I seed m_listings with an empty FolderListing marked Listed for that folder, so ListingOf finds it and never asks the server. A small helper, MadeEmpty, keeps this in one place and needs a declaration in the header. For the target directory I use an empty QString as the key. I'm assuming the target's own listing is keyed that way, relative to the changed-into folder, and that still needs a check against ListingOf. I also require the error code to be zero after the final ChangeFolder, because if we could not enter the folder, the empty entry would be meaningless. A failed MakeFolder, which usually means the folder already exists, must leave the cache alone, since that folder may hold files. A dry run makes nothing, so it seeds nothing.

The existing test counts MLSD commands on a first upload and currently expects 4: graphics, Graphics, backgrnd and public_html. backgrnd is made fresh during that upload, so the count should drop to 3. The test should say why in its comment, and the uploaded files should still compare equal.